The volume, native-name and folder-error helpers sit in the controls library, even though they have nothing to do with widgets. The drive list and the main window should take these from their own library so that widget code and file-system code stay apart.

Right now the DriveList header includes controls/volumes.h, and it holds a VolumeSource and a vector of Volume straight from the controls namespace. Its .cpp calls volumeText and toNative, which also come from there. None of these helpers draw anything. They list drives, convert path names and report folder errors. Because they live in controls, the widget library also owns file-system work. Program-specific pieces like programTitle and the failure reporting have also leaked into it. I plan to move the volume helpers into a separate places library with its own namespace. I'll qualify them as places::VolumeSource and places::Volume rather than add a using-declaration in the header, so the origin stays visible wherever the types appear.

Several other places have to follow. The DriveList .cpp must include places/native_name.h. frmPatch's constructor and createBrowser need to take places::VolumeSource, and the constructor's default argument becomes places::systemVolumes. The test Machine fixture has to build places::Volume lists. Since messageBox can no longer read programTitle from controls, it needs a title parameter, and callers pass programTitle from ui. Failure reporting moves to ui as well. The tests should confirm that DriveList still lists the fixture's volumes and still falls back to the drive root when a remembered folder has disappeared.